The trailing-data test for the MS3D reader is a separate case that repeats the same small-model load as the main "reads every section" test. It only checks part of the result. Because of that, we cannot see that a file with extra bytes after the joints still parses in full. I want the main section-reading test to load the model with trailing bytes appended and confirm both things at once, so coverage stays in one place.

Right now ReadsEverySection loads the plain SmallModel() and checks the counts: vertices 8, triangles 3, groups 2, and so on. TrailingDataIsIgnored is a separate test. It loads SmallModel() with an 11-byte tail appended: four bytes holding the value 1, then "comment". It checks JointCount() is 2, that LastRead().fileBytes minus readBytes is 11, and that brokenPart is null. The two tests overlap. The trailing one checks only the joint count, so a regression where the tail corrupts an earlier section could slip through.

I'll fold the trailing bytes into ReadsEverySection. The load then carries the tail, and the fileBytes/readBytes difference and the null brokenPart assertions sit right after it. That way every existing section assertion also runs against the file with extra data. A short comment will say that trailing data after the last joint is ignored. Then I delete TrailingDataIsIgnored. Its joint-count check is probably already covered further down in the merged test, which I should confirm. The tail length has to stay exactly 11. The std::string length constructor matters because the literal has embedded NULs. The unread-byte count has to equal the tail length exactly.